Callers of the GPS/Galileo/BeiDou and GLONASS broadcast stores have no way to get a record's group delays (TGD, BGD, TGD2, dTau_n). Placeholder values such as 9.999e8, which merged files use for "unknown", should reach callers as absent rather than as huge delays that corrupt corrections.

The header for the shared RINEX navigation helpers holds constants such as kMaxRecordInterval and helpers such as ExactlyEarlier, but nothing about group delays. Each store that hands delays on would otherwise have to decide for itself what counts as "no delay". Merged files write 9.999e8 for unknown, and a blank field reads as NaN. I want one rule in this shared place. A field whose magnitude is below kAbsentGroupDelay (1e-3 s) passes through unchanged, and anything else becomes NaN. Real delays of every system stay below a microsecond, so 1e-3 s leaves a wide margin. I write the test as fabs(field) < limit so that NaN also fails it and comes out as NaN.

GLNbEph and GPSbEph then get GetGroupDelays, which maps their fields through this helper. gd2 is filled only for BeiDou and Galileo I/NAV. GLONASS also has to keep dTau_n per record. The fuzz bodies should check that every delay handed on is either NaN or strictly below 1e-3 s.